When the calc command runs with --lang en and the result holds a number too large to write, standard output still prints the Slovak marker "Príliš veľké číslo". The error line gives no hint why, either. The output should be in the chosen language. When computing by hand, the user should be told that numbers above 2147483647 cannot be written and that --exact avoids this.

Right now RunCalc asks TooLargeInResult about result.rows and prints its warning to err. It then replaces decimal commas when request.point is set, and the cells go out unchanged. Any cell the computation marked as too large still carries the fixed Slovak text, so English output mixes languages. The warning also doesn't know how the result was computed, so it can't say that the by-hand mode is what limits the size or that --exact is the way around it.

I'll pass request.mode to TooLargeInResult so it can add the hint line only for the by-hand mode. Right after the warning, a ShowValues step turns each marker into its text in the current language. It has to come after the warning check, which probably looks for the marker in the cells, and before the comma replacement. The english test case should pin down the translated cell, the translated quote in the warning and the extra hint line. Slovak runs should keep their text.